The load failure messages "Save Data not found" and "Save Data is damaged" are hard-coded English. They reach the user untranslated even as the rest of the interface moves to Qt translation. They should appear in the user's chosen language like every other message.

Today this header holds kSaveDataNotFound and kSaveDataDamaged as plain const char* literals. RosterSession::load passes the result of statusMessage straight through QString::fromUtf8 into failed, so lupdate never extracts these strings and nothing translates them at runtime. The savedata layer stays plain C++ with std::string and const char*, so I don't want to make these QStrings or call tr() here. Instead I wrap the literals in QT_TRANSLATE_NOOP with a "Load" context, which comes from the savedata translatable header. The constants keep their type and value, and lupdate can still find them.

The translation itself happens at the point of display. RosterSession::load has to use QCoreApplication::translate("Load", message), with a context that matches exactly, or the lookup silently falls back to English. A test should load a missing slot and a damaged slot with a translator installed, and check that the failed signal carries the translated text. It should also check that the English comes through unchanged when no translator is loaded.